The benchmark tool talks to SQLite through the raw C API and its own ad-hoc helpers, while the rest of the project has a shared SQLite layer. The floor measurement prepares statements without checking them, opens its database unchecked, and on a failed insert exits with code 3 and no message. Connections are not closed on the error paths. I want the tool to use the project's SQLite layer throughout, so every failure names its file and SQLite's reason, handles are always released, and the sample databases and the floor timings keep their current contents and meaning.

Today the tool has three hand-written ways of driving SQLite. MakeLargeSample chains sqlite3_open, sqlite3_prepare_v2, two binds, a step and a sqlite3_changes comparison into one condition, then finalizes and closes by hand. MakeEditedSample opens and calls sqlite3_exec. FloorOnce uses a local Exec that exits with the error text, plus a local Statement struct whose constructor ignores the prepare result and whose Step calls std::exit(3) without saying why. FloorOnce never checks sqlite3_open either. So a bad insert string or a failed insert is either silent or misattributed, and the tool does not share the error handling and value binding the store itself relies on.

I'll route everything through the platform SQL headers: sqlitecore::Open, Execute and Run, SQLiteStatement, SQLValue and SQLiteError. One small helper opens a file read-write, creating it when missing, and exits with code 2 and sqlitecore::Message when it can't. MakeLargeSample then builds the runner's Statement, which carries its SQL and bound values, with the payload as a blob and the limit as an integer, and runs it inside a try that catches SQLiteError. The row-count check stays separate, with its own message giving how many flavors changed against how many were expected, so a wrong count is no longer reported with a misleading SQLite error text. MakeEditedSample becomes a single Execute in a try. In both, the connection handle closes on scope exit.

The local Statement struct has to go, not just be fixed. It shares its name with the runner's Statement type used in MakeLargeSample, which is also what the other file's replay code passes around, so keeping it would clash. In its place I want a small function that binds a row of SQLValues to placeholders in order, runs the statement to the end and resets it. An initializer_list suits this: the temporaries live for the full call and bind reads them in place, so nothing is copied per row. I need to confirm that SQLiteStatement::Bind copies or otherwise finishes with text and blobs before the temporaries die at the end of the full expression; because RunToEnd happens inside the same call, that holds even if binding is by reference. The null-or-text choices for the file alias, the encoding and the inline-versus-file data all fit naturally as conditional SQLValues. The large-flavor file is still written before the row is inserted, with the same 2048-byte threshold.

The schema creation and BEGIN TRANSACTION can go into one Execute call, provided Execute runs every statement in a multi-statement string the way sqlite3_exec does. I should check that before relying on it, because if it only runs the first statement, the later CREATEs would silently not happen. COMMIT moves inside the try so that a failed commit is reported too. Any SQLiteError in FloorOnce prints a "floor:" prefix and exits with 2, which replaces the old exit code 3.

Timing matters. The old code closed the database before taking the end time, so the close cost was in the measurement. I'll reset the connection explicitly before computing the duration so that floor numbers stay comparable with earlier runs. The stray blank line after RunCase can go while I'm here.

For verification, the floor database should contain exactly the same tables, indexes and rows as before: the same IDs, positions, nulls in the same columns and the same base64 and MD5 text. The enlarged sample should still have exactly count flavors replaced. A deliberately broken edit string or an unwritable path should now exit with 2 and print the file name and SQLite's message, not fail silently.